Some text we emit outside JSON, such as CSV fields or plain output, can contain bytes that are not valid UTF-8, so the output itself is not valid UTF-8. It should come out as valid UTF-8, with stray bytes read as Latin-1, matching what JSON output already does.

jsonString already makes its result valid UTF-8. Any byte that is not part of a valid sequence is treated as Latin-1, and utf8Length decides which bytes form a valid sequence. That repair only runs inside JSON quoting, though. Text that takes another path, probably csvField and plain report text, passes raw bytes through unchanged. I want the same repair as a standalone function so those callers can use it without JSON escaping, and I will declare it in the header next to jsonString.

The loop works like this. ASCII bytes are copied one at a time. For a byte of 0x80 or above, utf8Length gives the length of a valid sequence starting there, which gets copied whole. When it returns zero, the byte is encoded as a two-byte sequence from its Latin-1 code point. I still need to check that utf8Length returns 0 for truncated, overlong and surrogate sequences.

Tests should cover several cases: pure ASCII unchanged, valid multi-byte text unchanged, a lone 0xE9 becoming C3 A9, and a sequence cut off at the end of the string. I also still need to find which callers should wrap their text with the new function.